A 205 Reset Content response is currently always treated as having no body, even when it carries a Content-Length or Transfer-Encoding. A 205 may still send a body. A peer that reads it differently can end up disagreeing about where the next message begins. Framing should follow the sender's headers, and fall back to an empty body only when no length is given.

Right now HasNoBody() lumps 205 in with 1xx, 204 and 304. GetContentLength() short-circuits to zero for all of them. So a 205 that carries "Content-Length: 5" gets framed as empty, and its five bytes are read as the start of the next response. RFC 9110 forbids generating content for 205, but it does not say a 205 never has a body. Unlike 204 and 304, a 205 that advertises a length or chunked encoding really does send those bytes. The safe reading is to honour the declared framing and, if none is given, take it as zero rather than reading until close.

I'll take 205 out of HasNoBody(). In GetContentLength() I'll call the base parser first and map only kAbsent to a valid zero for 205. kValid passes through unchanged, and any other state from the base parser passes through as it is. Whether chunked framing on a 205 is handled correctly still needs a look wherever Transfer-Encoding is weighed. Tests should cover a 205 with Content-Length 5, a 205 with no length (empty body), and 204/304 still zero despite a header.